Decoding a round result whose call timings list is empty runs into undefined behaviour. The empty list's storage pointer may be null, and it is still handed to a memory copy. Rounds with no timed calls, such as ones that never loaded, should decode cleanly, including under sanitizers.

In decode_round, after reading the sample count, the code checks that the remaining bytes are exactly samples times sizeof(int32_t). It then resizes r.call_ns and memcpy's the raw bytes into r.call_ns.data(). When samples is zero, the vector is empty and data() is allowed to be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. Zero samples is probably common: rounds that fail before any call is timed, such as not-loaded or lab-failed rounds, leave call_ns empty.

The smallest fix is to skip the copy when samples is zero. Switching to std::copy over reinterpreted bytes would also avoid the problem, but it changes how the bytes are read for no gain. The size check, the resize and the outcome range check stay as they are. A test should encode a RoundResult with an empty call_ns, decode it, and expect success with an empty vector and a clean sanitizer run. A non-empty case should still round-trip its values exactly.